An album saved with a dot in its name shows the wrong caption in the player window. "Trip.2009" appears as "Trip" because everything after the last dot is dropped. Executables here have no extension, so the caption should be the album's full file name, exactly as the user saved it.

The CQemPlayerDlg constructor sets the window title from QFileInfo(ownPath).completeBaseName(). That treats whatever follows the last dot as an extension and strips it. The approach only made sense when the player was a ".exe". Album executables now carry no extension, so a dot is part of the name the user chose, and "Trip.2009" gets cut to "Trip". The fix is to use fileName(), which keeps the whole name and still drops the directory.

I considered stripping only a known suffix such as ".exe". That would guess at names that never get an extension and could still eat a real part of the title. Plain names like "Holiday" come out the same either way. The comment above the call needs rewording to explain why the dot is kept.

The player-window test should build its album as "Holiday.2009" and expect that exact title, so the suffix cannot be lost again.